Each editor test file (the picture tests, curve, gradient and tour tests) defines its own private copy of the hash constants that name widget parts and key/stop seeds. If the widgets ever change those values, the tests drift out of sync without notice. The tests should instead use one shared, documented set of part identifiers.

Today this picture test defines its own PICTURE_KEY_SEED as 0xc0e7u. It XORs that with qel_id(ctx, "curve") and hashes key index 1 to find the item to click. The curve tests already repeat the same number as CURVE_KEY_SEED, and the gradient and tour tests hard-code their own seeds too. These numbers really belong to the widgets. A separate literal in each test file can quietly stop matching the code it tests. The qel_part enum already holds shared names such as PART_CHART_PLOT, so the clean fix is to put the editor parts there too. Their values are 0xC0E7u for the curve key seed, 0x9107C0u for the plot, and so on, and each gets a comment. The tests then refer to them by name, for example PART_CURVE_KEY_SEED.

Here I remove PICTURE_KEY_SEED and use PART_CURVE_KEY_SEED in CurveWithASelectedKey. The value stays the same, so the hashed id and what the test does are unchanged. The test should still pass as it is, because it still clicks the same key, now through the shared name. The widget sources probably have their own copies of these constants. Those need a look, so they can use the enum and cannot drift either.